When a form steps aside for another library's form, a box, or a print call, it comes back visible but without the keyboard. The user has to click before typing again, and the field they were in is not refocused. This happens however the call ended, including when it fails. The form should regain the keyboard in the field it had, every time it reappears. A form that was never shown yet should be left untouched.

Today AsideForCall hides its widget in the constructor if the widget is visible. It keeps a QPointer and a flag, and shows the widget again in the destructor. FieldParmFrame::whileHidden does the same with an ad-hoc Restore struct. Both only call show(). Nothing reactivates the window or returns focus to the widget that had it. After a modal call, the keyboard therefore stays wherever the closing dialog left it, which is often nowhere useful. Hand-rolled copies of the same guard are also drifting apart.

I want one shared guard, brix::ui::HideWhileModal in platform/ui/modalguard.h. It hides the window, remembers the focused field, and on destruction shows the window, activates it and restores focus. Because the restore runs in a destructor, it also covers a throwing call. AsideForCall and whileHidden then just construct it with the widget, or nullptr when the widget is not visible, so a form not yet shown stays as it is. The guard also needs to cope with the widget being deleted during the call, as the QPointer did here.

Tests should pin down that the keyboard is back in the original field after a call that returns, throws, or opens a box, a dialog (with or without exec), or a job. They should also cover a window a dialog opened over. Enter should press the focused button, not the default.